Some text from outside the program reaches widgets that interpret markup: server names and reports in error and info message boxes, and the address and status lines in the tray tip and tray balloon. A name or report that looks like HTML is rendered instead of shown, and markup that refers to a file or resource can make the GUI try to load it or stall while rendering. These texts must appear exactly as written, load nothing, and render quickly, on both a Qt-drawn tray and a StatusNotifierItem tray, whose tip and notification balloon treat markup differently.

Message boxes take whatever text they are given, and a QMessageBox left in its default text format guesses whether the text is rich and renders it as HTML if it looks so. A server name or reply report can therefore become markup, including references to images or files that Qt then tries to open. The tray is harder because the same string ends up in different renderers. Where Qt draws the tray, the tip is a QToolTip, which renders markup, while the balloon is plain. On a StatusNotifierItem tray, the tip is a plain title and the balloon goes to desktop notifications, whose body may be markup.

For boxes I want every box built through MessageBoxes to use Qt::PlainText. To test that without executing a modal dialog, I need a way to build the box and hand it back, which I will call makeBox. For the tray there is no format flag to set, so the text has to be escaped per backend. I plan to add tipFor and balloonTextFor on SystemTrayIcon, each taking the text and whether Qt draws the tray. The Qt tool-tip gets an escaped form whose line breaks survive. The SNI tip and the Qt balloon stay as given. The SNI balloon gets toHtmlEscaped. Stripping tags instead would lose characters people legitimately type, so escaping is the better choice.

The edge cases start with tips built as "IP:" plus the text plus "\r\n状态:x", so the CRLF must still read as one line break. What the tool-tip displays should equal the tip with the '\r' characters removed. CJK text must pass through unchanged. Payloads also include references to a FIFO, which would block if something tried to read it. FormInfo's status label names the typed address, so it needs plain text as well, and the multi-line fields move to the MultiLineText widget.

The tests run the hostile payloads under a memory cap. For each box, they check the text format is PlainText, the box's text equals the payload, and showing and grabbing the box costs less than MaxMs of CPU time. For the tray, they show the Qt tip, compare what it displays, and check both balloon forms. In both tests the FIFO must never be opened.